The headers are laid out poorly. Reusable widgets and helpers like the frame bevel, image buttons, image set, look, message boxes, URL link and dialog window sit mixed in with the main window's own pieces. The levels windows share one folder with the levels-file code. Group them so each folder holds one kind of thing and includes say where things live.

Right now this file includes the level catalogue, editor, levels file, record entry and records window all from one flat levels folder. It pulls FrameBevel, ImageButton, ImageSet, Look and MessageBoxes from the window folder next to LayerView and MenuBar, which really belong to the main window. Nothing but the layout is wrong, but the folders don't tell the generic widget kit apart from window-specific parts, or the levels windows apart from file reading. That matters, for example, for a fuzz target that only wants the file reader.

I move the kit pieces into their own kit folder and split levels into windows and file. Then I update every include path in this file. LayerView and MenuBar keep their window paths. The same renaming has to reach the program start, the menu bar, the layer panel, the dialogs, the icon tool, the fuzz target and the tests, and probably the build lists as well. A clean build, with tests passing unchanged, is the check here, since behaviour should not move.